When the command-line tool is given an input file whose image is too large to allocate, it says only "cannot read PATH" or "cannot read PATH as raw data of that size". That reads as if the file were corrupt or the size were wrong. The tool should say that memory ran out, and give the image's dimensions when they are known, so users can tell the difference.

Right now readRaw calls qd::importRawFile and turns a null handle into a generic FileError. readInput takes only the image from qd::openDocumentFile and throws "cannot read" when it is null. Neither one can tell a file that was not understood from one whose image could not be allocated. The library side now reports this: importRawFile leaves errno at ENOMEM when the allocation fails, and OpenedImage carries outOfMemory, width and height. In readRaw I clear errno before the call and check it afterwards. The request's *w and *h were already validated, so I pass them to qd::notEnoughMemoryText. In readInput I keep the whole OpenedImage and throw before wrapping the image when outOfMemory is set, using the header size the reader found.

I use the shared notEnoughMemoryText rather than writing the message here, so the GUI and the CLI give the same wording. When the size is unknown it falls back to "the image", because I pass no file name. The existing null-image error stays as it is for everything else. A test could confirm that a sparse oversized raw file gives the memory message with its dimensions, not the size error.